Writing a list of lines to a file is implemented separately in more than one place. The venue-day rate tables have their own private helper, and the bet ticket code has another. Each copy opens, writes and checks the file in its own way, so their behaviour can drift apart. The tables should be written through one shared routine, with the same results and the same failure reporting as today.

Today `UpdateVenueDayTables` writes the kaiteki.txt and kaitekiPC.txt files through a file-local `WriteTable`. It opens a `LineWriter` in Truncate mode and returns false if `IsOpen()` fails. Otherwise it writes every line and returns `out.Ok()`. The bet code has a near-identical `WriteLines` that takes the mode as a parameter but returns nothing, so open failures are dropped there. I want a single `WriteLineFile(file, lines, mode)` that both callers use. Keeping the mode as a parameter lets the bet code still choose its own mode, and here I pass `LineWriter::Mode::Truncate` explicitly.

The shared routine has to keep `WriteTable`'s contract: return false when the file cannot be opened, and otherwise report the writer's final status. If it does, the `groups && kinds` result here does not change. I still need to check that its return semantics really match. Both writes stay as separate statements before the `&&`, so a failed group file still does not stop the kind file from being attempted. A test should cover three things: an unopenable path returns false, an existing table is replaced rather than appended to, and the function's result is false if either file fails.